When sending a frame fails with anything other than a socket error, the exception is silently swallowed, and so are failures in the worker threads' catch-all handlers. The failure should appear in the status log with a short context and the exception's text, so operators can see what went wrong.

Both WriteFrame overloads wrap the send in a try. A TSocketError disconnects the connection. Every other exception falls into an empty catch (...) and disappears. That is deliberate in one sense: a write must never take down the caller. But it leaves no trace, and a broken frame or a failed allocation is never seen. The same empty catch-all pattern appears in the report, current-values, config-store and server-connection threads, so I want one shared helper rather than a hand-written rethrow-and-inspect block in each place. LogCaughtError takes a translated context string. It works out the text from the exception currently being handled, or writes "unknown error" for a non-standard throw, and logs it at Error level.

In WriteFrame I keep the socket-error branch unchanged and only log in the catch-all, with the context "Sending a frame", under Translate. The helper has to be noexcept-safe itself, because it runs inside a handler whose job is to swallow. Repeated identical failures should collapse into one counted line rather than flooding the log. A test should pin down three things: the text is "context: what()", a non-std throw gives "unknown error", and two identical throws produce one entry with Repeats 2.